The About box is drawn at a fixed size with every label at a hard-coded pixel position. With a larger system font, or once its texts are translated, the description, disclaimer and thanks get clipped. The box should size itself to its texts at whatever font is in use.

Today the constructor calls setFixedSize with a size converted from twips by dividing by 15. buildControls places each label through addLabel with a QRect from the same conversion, and buildSeparators draws the etched lines at fixed spots. None of these numbers depend on the font, so any text that renders wider or taller than it did when the box was designed runs out of its rectangle. Scaling the rectangles by a font factor is tempting, but translated texts change length on their own, so fixed boxes would still clip. I would rather drop the positions and let layouts measure.

So addLabel loses its rectangle, and buildControls assembles rows. headingRows holds the icon beside the title, version, description and credit. disclaimerRow holds the disclaimer beside OK and System Info. separator(greyIndex, whiteIndex) builds an etched line from what are probably two palette roles. fitToContent then sets the final size. Wrapping labels have no natural width, so I would limit the long paragraphs to a width in average characters of the current font, about 46, so that they grow with the font and the box does not get too tall. The title keeps its 1.5× bold font, and the icon keeps a fixed side. The descriptive texts also become translatable, which is another reason the size must follow them. A test should open the box at a large font and check that every label shows its full text.